Integer boxes, such as the document number, act inconsistently when given bad input. Typing past the largest number, or typing a comma, leaves a partial number that nobody entered ("214748364", "1"). Pasting " 12" is refused over a harmless leading blank. The refusal message talks about "the digits 0 to 9" even when that is not the problem. A refused key or paste should leave the box with the number it last held, blanks around a paste should be ignored, and the refusal message should fit any rejected text.

Today the integer box checks each key against the text so far. A key that would break the number is dropped, but every key before it stays. Typing "2147483648" therefore leaves "214748364", and typing "1,5" leaves "1". The user is left with a number they never typed, and a later save may store it. A paste is checked the same strict way, so " 12" is refused only because of its leading blank. When text reaches the box by another route, the message says the field accepts only integers made of the digits 0 to 9, which is wrong for an overflow or a blank.

The rule I want is this: a refused paste or a refused key puts the box back to the number it held at its last reading, not to whatever prefix happened to pass. The natural reading point is when the box is left, for example by Tab. From then on, a bad entry returns the box to that value. The test for the pasted "7abc" therefore needs a Tab after typing "7". Otherwise "7" is never established as the box's number. A paste is trimmed of surrounding blanks first, so " 12" becomes 12. Anything else that is not a whole number, such as "1,5", "-12" or too many digits, is refused whole. The message for text the box cannot take becomes a general one: it contains characters the field does not accept. Another test shows an overflow message about the limit 2147483647. That wording probably needs checking against this general message.

The data rows should pin the new results. "one more" typed and "decimal" typed both leave an empty box, because the box had no number yet. " 12" pasted holds "12". The "7abc" case expects the new message, followed by the missing-number prompt, with the archive unchanged. The other forms use the same boxes, so their tests also need a look.